Chords that belong to a key, such as the Neapolitan and the augmented sixths, show a key name that can disagree with the notes on the staff. For example, G#-B-E is shown under a minor key chosen only from the root's pitch class, so an enharmonic like E-flat minor can appear where D-sharp minor is the one spelled. The key named in the answer should be the one the displayed notes actually spell, in every key signature and over every root.

Today, in AnswerName, when Kind is KindChordID and the item belongs to a key, I pass Model.Root to ItemOfKeyName. That gives the key a name from a pitch alone, so it ignores how the tones are written. In keys with many flats or sharps the written notes often spell an enharmonic of the key I name, for example D-flat minor against C-sharp minor. The spelling already exists in the question tones. The letter of the first shown tone, less the letter the definition puts between C and that tone, gives the key's tonic letter. So I give ItemOfKeyName the first QuestionTone and the matching definition tone, and I change its signature to match. I keep the pitch-class table approach out.

I take the voicing at Model.Inversion. I clamp it to the valid range, which keeps a stale inversion inside a non-empty Voicings; when Voicings is empty the range falls back to 0 and the index is still out of bounds. ItemOfKeyName's other callers still need a look. Tests should sweep every key from six flats to five sharps with roots free. They should check that all tones imply the same tonic letter and that the verdict text names that spelled key.